Switching the app's theme or palette currently throws away every picture the Qt toolkit keeps in its pixmap cache, not just our own. A palette change should not cost the whole cache; only a change of scale, which makes the old sizes useless, should do that. The test should stop requiring a wipe on theme change.

Right now `MyApp::applyTheme` calls `AppThemeData::apply(theme)` and then `QPixmapCache::clear()`, on the grounds that the toolkit's icon pictures were kept for the old palette. The test `ANewScaleOrThemeLetsGoOfTheToolkitsPicturesOfTheOldSizes` pins that down: it stores a 4×4 pixmap, which is too small to ever be pushed out, checks that a window resize drops it, and then checks that `themeDataProvider().setState(...)` drops a second one too. `QPixmapCache` is global and has no way to remove only the palette-dependent entries, so every theme switch also throws away entries that have nothing to do with colour. I think the palette-sensitive icons probably get refreshed some other way, but I still need to check that before I rely on it.

I'll remove the clear from `applyTheme` and leave everything around it alone, including `titleBar_->refreshColors()` and the handling of the previous widget. In the test I'll rename it to `ANewScaleLetsGoOfTheToolkitsPicturesOfTheOldSizes` and drop the palette half. The resize assertion stays, so clearing the cache on a new scale remains covered.